The pitch command's table names no input file. Each row carries only the frame index, the time and the f0, in CSV or in TSV with `--format tsv`. When several runs are pasted or concatenated together, nothing says which sound a row came from. The spectrum table has the same gap. Every pitch row should begin with the input file's path under a `file` column, in both formats, so that joined outputs stay self-describing and easy to filter.

At present the pitch output's header is "index,time_s,f0_hz", or the tab-separated form of it. Each data row has exactly three fields: index, time in seconds, and f0 in Hz. The tests check that shape. The known-voice test expects three fields per row and parses the index, time and f0 from positions 0 to 2. The six-digit TSV test reads f0 from column 2. Nothing in the row ties it to its source, which matters once outputs from several files are merged.

I want the path first in every row, under the column name `file`. Putting it first, not last, keeps the key column leftmost. That matches the spectrum table, which I am also moving to lead with file and its column span, "file,start_s,end_s,row,…". The printed path should be exactly the argument the user gave, so the test compares the field with `path` verbatim. Paths that contain the separator character would need care in the writer, and the printer probably needs a look for that. The tests here use plain temporary paths.

In the known-voice test, each row should now have four fields, with the first equal to the path. I drop that field and keep the existing index, time and f0 checks unchanged. The TSV test's header becomes "file\tindex\ttime_s\tf0_hz", and it reads f0 from column 3, still within 5e-6 relative of the shared track. The row count stays one header plus one line per frame.